Classifying one page against every stored website works out both hosts' same-site form and registrable domain again for each pair, which is wasteful when the same page or stored address is classified many times. It should be possible to compute those once and reuse them. The reused path must give exactly the same classification as classifying from scratch.

Today `classify(page, entry)` calls `strip_www` on both hosts and, once the cheap checks pass, calls `registrable_domain` on each host, which means a list look-up every time. The website-matching code calls this for every stored website against the same page, so the page's keys get recomputed over and over. I plan to expose a second `classify` overload that takes precomputed `HostKeys` for both hosts, along with `host_keys` to build them. The caller owns the domain text through an optional `SecretString` that the keys view. Both overloads share one template, so the logic can't drift apart. The from-scratch overload still computes each key lazily, because most pairs are settled before any look-up.

The risk is that the two paths disagree, for example on IP hosts, where `host_keys` gets `is_ip`, or when one host has no registrable domain. So the table test in `expect_classifications` should run every case through both overloads and expect the same result. The fuzzer should abort whenever the two disagree.